The asset test that checks the per-layer collision files in "Resources/Layers Collisions" has drifted from the game. It hard-codes which levels exist (0 to 8), how many layers each has (level 7 has four, the rest three) and a total of 28. It also parses the files with its own copy of the token grammar instead of the framework's reader. If a level or a layer is added, or if the reader's format changes, the test will either break for no real reason or keep passing while the game fails to load. The check should follow the level table itself, read each file the way a level build does, and still report any stray file in the folder.

Right now the test loops over `level` from 0 to 8 and over three layers per level, or four when `level == 7`. It reads each file with `TestSupport::ReadWholeFile` and runs the text through a local lambda built on `istringstream` with a classic locale. That lambda expects a word, a segment count of zero, another word, a circle count of zero, and then nothing else. The test ends by comparing both the number of files it checked and a count from a directory walk against the literal 28. Every one of those numbers copies facts that live elsewhere: the level count and the layers in each level's rows, plus the reader's grammar. That copying is what makes the test fragile.

I'll drive the loops from the content instead. The outer loop runs to `MyLevelFactory::kLevelCount` and the inner one runs to `GetLevelRows(level)->layers.size()`, so the expected set of files is "one per layer the level build will actually ask for". For parsing I'll call `Quillon::ReadLayerCollisionFile` into a `LayerCollisionData` and check that `segments` and `circles` are both empty. When the read fails, its error string explains why, which beats dumping the whole file. I could keep the hand parser next to the real reader, but then the test would be checking a grammar nobody loads, so I'll drop it. Dropping it also frees the `<sstream>` and `<locale>` includes. I'll add `<iterator>` for `std::distance` and the header that declares the reader.

For the directory check I'll compare the number of entries in the folder against `files`, the count the loop just produced, instead of a constant. That way an orphaned file from a removed layer still fails the test, while a newly added layer with its file passes without any edit. One edge case stays the same: any layer whose file is missing shows up as a failed read, and the directory count would also come up short.

Some related cleanup is happening in neighbouring tests, since the level-name checks are moving into the level-content test. This test only needs `MyLevelFactory` and `LevelRows`, and both are already included here. The new name should say what it now pins down: every layer of every level has a collision file, each one reads as empty through the framework's reader, and there are no other files in the folder.